Each time the e-Contas records are generated, the code that works out how the database declares its text columns reads the catalogue one table at a time. The seven work tables therefore cost seven separate catalogue queries before generation even starts. Through a remote server each of those is its own set of round trips, and that delay is easy to notice. What I want is for the columns of all the work tables to be read together, up front, in a single catalogue query. The later per-table lookups should then be answered from what is already known.

Today ColunasDaTabela upper-cases the table name and looks it up in the Colunas() cache. On a miss it runs one SELECT against RDB$RELATION_FIELDS joined with RDB$FIELDS, filtered by RDB$RELATION_NAME = ?. It builds a hash of column name to ColunaTexto, holding the character set for CHAR/VARCHAR (types 14 and 37) and -1 otherwise, plus the length. It caches that hash only when it is non-empty. An empty result means the table is not created yet, so it returns SemColunas() and the table is asked for again next time. That is one statement per table, and generating records touches every work table, so the statements add up.

I plan to move the catalogue read into a helper that takes a list of tables. The helper keeps only the names that are not cached yet, upper-cased and without duplicates. It issues one SELECT with RDB$RELATION_NAME IN (?, ?, …) and also selects TRIM(RDB$RELATION_NAME) as TABELA, so each row can be filed under its own table in Colunas(). ColunasDaTabela becomes a call to the helper with the one table, followed by a lookup that falls back to SemColunas(). A public LerColunas wraps the helper for callers. I am choosing this over keeping the per-table query and simply calling it in a loop from the generator, because the loop would not remove any round trips. The cache key and the miss rule stay as they are, so behaviour is unchanged for callers that ask one table at a time.

Edge cases matter here. A table with no rows in the catalogue must still get no cache entry. Since entries are now created only through Colunas()[tabela] when a row arrives, an uncreated table stays absent and is queried again later, as before. Placeholders are generated to match the count of the faltam list exactly, and an empty list returns before any query. That matters because an IN () clause would be invalid SQL. Table names are stored upper-case in the key, while TABELA comes back from the catalogue. I am assuming the catalogue holds the names in upper case, as the old single-table query already did by binding the upper-cased name. Quoted mixed-case names would miss, but they would have missed before too.

Beyond this file, the header needs a LerColunas declaration. TabelasTrabalho gets a LerColunasDeTodas that collects the names of every table in Todas() and passes them on. GerarRegistros calls it first, before it deletes the competence's rows, so that the later per-column checks hit the cache. EsquecerColunas still clears everything on a new connection.

A test should cover several things. Reading two existing tables plus one uncreated table fills the cache for the first two and leaves the third absent. ColunasDaTabela afterwards returns the same ColunaTexto values that a lone read would give. Repeated and mixed-case names in the list do not break the query. An all-cached or empty list runs no statement at all.